The board simulator answers as a single board, but the host tool talks to a bus that carries several boards, each with its own pack and its own stored settings. Boards can also drop off the line and come back during a session, and a real line takes time to carry each byte. None of this can be reproduced today. The simulator should be able to serve several addresses (for example `--address 1-3,5`), start some boards as absent (`--absent`), move boards off and back onto the bus at runtime through a control pipe (`--control`), and pace replies to a given baud rate (`--line-rate`). That way the host tool can be tested against realistic buses.

Today the simulator main file holds one board behind one address. A local `Transmitter` class queues reply pieces, fires each after its delay on a precise single-shot timer, and, if the piece has a log frame, logs it as TX, or as "--" with a dropped note when the client that asked has closed the port. Nothing models a shared line. Nothing decides which of several boards a frame is meant for. A reply leaves as soon as its pause ends, however long its bytes would take on a real wire. The host tool's polling of multi-board buses, its handling of silent addresses and its timeouts therefore cannot be exercised.

I plan to move the transmitter into its own unit so the bus and pacing logic can share it. Around it I add a bus that owns several boards, a control pipe that reads text commands, and a wake timer for pacing. The obvious alternative is to run several simulator processes. It doesn't work, because the boards must share one serial line and the order of replies on it. A signal or a fixed schedule could toggle presence instead, but a named pipe taking lines like "absent 1,3" and "present 2" lets a test or a person script dropouts at any moment. Address lists are parsed from and printed as compact ranges, so "1-3,5" reads the same in the log as on the command line.

The edge cases are these. A request for an address with no board must get no answer, and the log must record it as "for address 4, ignored". Absent boards stay silent, but the other boards keep answering in the order the requests came in. An unknown control command should be logged under "# control: " and must not stop the rest of the batch. Asking to take off an address that has no board should log "no board at address 7" rather than quietly add one. The control pipe must exist once the simulator starts and must be removed when it exits. A write must reach only the addressed board, and its log line should say which board stored it, for example "# board 3: code 06 = 2800: stored".

Line-rate pacing means a reply may not arrive before the request's bytes and its own bytes could have crossed the wire. At 10 bits per byte, an 11-byte request plus the reply frame at 19200 baud sets a floor. The wake timer probably has to be precise for this, and delays probably combine with the existing per-piece pauses rather than replace them.

Other parts have to follow. The option parser needs the new flags and should validate them. Notes from the bus and from the board are joined into one log comment. Pieces probably carry the board they came from. The transmitter's session check for a closed client still applies.

The tests should pin down several things. Four addresses must give four distinct data blocks, each reply with a good CRC and an address that echoes the request. A parameter write to board 3 must read back 2800 there while board 2 still reads 2500, with exactly one write logged. An unpopulated address must be ignored while the next request is still answered. For presence, the answering set should go from "13" to "2" to "123", with the matching off-the-bus and back-on-the-bus lines in the log, and the control file must be gone after stop. For pacing, the test should assert only the lower bound on elapsed time and leave real figures to the benchmark, so slow machines never cause failures.